Page blocks are rounded up to whole large pages, 2 MiB on x86-64. A 1-byte request takes 2 MiB, and a 3 MiB request takes 4 MiB. Most of that rounding is memory nobody asked for. Blocks should round up only to ordinary pages, but they must keep what large pages give today. A fresh block should still start on a large-page boundary, and large pages of kept memory should not be split when it is reused or gathered. Keeping memory for reuse must also still never leave the process larger than it would be without keeping.

Today every size passes through `unitsFor`, which rounds up to `unitBytes()`. That is the transparent huge page size read from sysfs, falling back to max(page, 2 MiB) when the value is odd or above 4 MiB. Because every block and every kept range is a whole number of units on unit boundaries, cutting and joining kept ranges cannot split a large page. `movePages` retries in halves rounded to units, and `gatherKept` packs kept ranges side by side from offset 0. That design is simple, but a request for a few bytes or a few megabytes beyond a boundary pays up to a whole extra large page.

I want to round to `sysconf(_SC_PAGESIZE)` instead and treat the large page size as a placement rule only. I'll split the current helper into `pageBytes` and `largePageBytes`, keeping the same sysfs read and the same fallback, and rename `unitsFor` to `pagesFor` with the same overflow check returning 0. `mapFresh` still maps one large page extra and trims to a large-page boundary. A freshly mapped block therefore still has its large pages whole, and cutting a smaller block off the front of a kept range keeps the rest at its original addresses. `givePageBlock` must round with `pagesFor` too, so that taking and giving agree on length.

Gathering is the harder part. A kept range may now start in the middle of a large page. If I moved it to the next free byte of the new block, its pages would sit at a different offset within the destination's large pages, and the kernel would have to split them. So in `gatherKept` each range goes to the first position at or after `filled` that has the same offset modulo the large page size as its source. If that position is at or past the block's length, gathering stops. The gaps left this way stay fresh. I'd rather spend a little fresh memory than split pages, because a split page slows every later access.

Those gaps break the old guarantee that a gather consumes either everything kept or the whole block. Some kept memory can now remain alongside a block that is partly fresh. So `gatherKept` will report, through an out parameter, how many bytes of the block did not come from kept ranges. `takePageBlock` then releases that much kept memory, so the total stays no larger than without keeping. Placing ranges more tightly would be the alternative, but that is exactly what splits pages.

`movePages` can no longer halve in units, since lengths are now page multiples. On a refused move with EFAULT, it should pick an end near the midpoint, on a large-page boundary if one lies beyond the current start, and otherwise on a page boundary. The piece is never smaller than one page, and it gives up when a single page is refused. Source and destination share offsets within large pages, so a boundary on the source side is also one on the destination side.

The tests need new sizes. Taking 3 MiB from a kept 8 MiB should return the same start and leave 5 MiB kept. A 1-byte take should no longer swallow a 2 MiB kept range, and giving it back should leave the kept total where it was. The gathering test should keep a range that starts 1 MiB into a large page. It should then check that the range lands at a matching offset, that its written contents survive, that large pages persist where the system has them, and that the kept total afterwards reflects the release of the fresh part.